The code-signing requirement check accepts some malformed input. An empty requirement string, and a bare "-R=" passed to codesign --verify, should be rejected with a nonzero exit. A correct requirement given through -R= must still verify, so callers can't end up with an unconstrained check.

The test RequirementNamesIdentifierAndTeam loops over malformed requirement strings and expects codesign(bundle, malformed) to return nonzero. The list has "=" but no empty string. Verification through runTool with a "-R=" argument is not exercised directly. So an empty requirement, or an -R= with nothing after the equals sign, could probably be treated as "no requirement", and verification would pass without checking identifier or team. I need to find where the requirement argument is parsed. The parser should reject an empty expression outright rather than fall back to the default behaviour.

For tests, I add the empty string to the malformed list. I also call runTool("codesign", {"--verify", "-R=", bundle}) and expect nonzero. Then the positive case: "-R=" followed by kRequirement must still return 0. That guards against a fix so strict that it breaks the valid -R= form.